An EXIF or TIFF ResolutionUnit of 1 means "no absolute unit": the values give an aspect ratio only. Today they are still read as dots per inch, so such files report a made-up resolution. Treat unit 1 the way a JFIF unit 0 is treated. It should tell no resolution, let Photoshop's values (or the default DPI) apply instead, and never match as the telling header.

Right now the header comment says that any ResolutionUnit other than 3 counts in inches, and the code follows it. IEToldResolution calls both() on IEDpiOf of ExifX and ExifY whatever ExifUnit is, counting in centimetres only when it is 3. IEExifTells only checks X and Y against kLeast and IEDpiOf against X and Y. The TIFF FillParams path builds dpiX and dpiY from XResolution and YResolution the same way. So a unit of 1 with 72/72 comes out as 72 dpi, and the existing test even pins that as "EXIF without unit counts in inches". The JFIF branch already refuses unit 0, and EXIF unit 1 means the same thing. I'll put the rule in one place, a constexpr predicate in this header that is true for every unit except 1, so that the resolver, IEExifTells and the TIFF reader all agree.

Other values, such as 0, keep counting in inches as before, and the comment needs to say that. In FillParams, a unit of 1 gives dpi 0, which falls back to IEDefaultDpiX/Y. The TIFFXPos factor stays at 1.0 for a non-3 unit. The tests should cover four cases. Unit 1 alone tells nothing. Unit 1 with Photoshop 200 gives 200. Unit 0 still reads as inches. IEExifTells returns false for unit 1.